Font choices are scattered as literal name strings ("Lato-Regular", "Ubuntu-Light") with sizes at every call site across the UI: top bar, match screens, recruit history, invitations and candidate cards. A typo fails quietly, and swapping a typeface means hunting through many files. The app's fonts should be defined in one place, and every screen should use them.

Toolkit::generateTopBar builds its title label with Font::named(QStringLiteral("Lato-Regular"), 18). The same pattern, with either Lato-Regular or Ubuntu-Light at different sizes, is repeated in MyMatchesScreen, MatchScreen, RecruitHistory, InvitationMessage and CandidateCards. Each site restates the font family's string name, so nothing catches a misspelled name at compile time. The codebase already keeps shared colours as functions in a palette namespace, so I'm adding a matching shell Fonts header with fonts::latoRegular(size) and fonts::ubuntuLight(size). This keeps the size at the call site, because sizes differ per use, and pins down only the family. It is better than a set of fixed font constants, which would need one per size.

Every call site that uses these two families needs the new include and the helper call. In Toolkit that is the top bar title. While I'm in RecruitHistory, its local kDarkGrey duplicates palette::darkGrey(), so that should go too. Rendering should not change. A test should check that each helper returns the same font as the old Font::named call with the same family and size.